In the factory and store overviews, a place with no record (such as the last page with fewer than three buildings) hides its two buttons. Those places should keep their open and go-to buttons on the page like every other place, and the buttons should simply do nothing.

Right now BuildingOverview::Draw calls DrawRecords(panel_) and then walks every button. For a command in the range kCmdOverviewOpen or kCmdOverviewGoTo plus kShown, it works out the place index and checks RecordAt for that place. If there is no record, it hides the button with ShowWindow(SW_HIDE). That makes the page layout depend on how many records there are. The wanted behaviour is that every place always shows both buttons and only the record area stays empty. So I am dropping the visibility loop altogether rather than adjusting its condition. The empty place is still drawn empty, and a press on one of its buttons should fall into OnOverviewCommand, which probably already ignores a place without a record. I still need to check that. I am updating the draw comment and the header description to say the buttons stay and do nothing.

The existing test expects only place 0's buttons to be visible. It should now expect one visible button per command for all three places. Its pixel check over the empty places has to stop before the button column, so it reads plain rows only to the left of the buttons, at left + 476 instead of left + 540.